When the app receives a memory warning, view controllers shown inside a popover are never told about it. The delegate, the notification observers and every controller reachable from a window (roots, children, presented ones) get didReceiveMemoryWarning, but a popover's content controller is skipped, so it keeps caches it should drop. Popover content should get the warning too, after the window controllers, without any controller being told twice. The documented order for receiveMemoryWarning should say so, and a test should cover it.

Today receiveMemoryWarning calls the delegate's applicationDidReceiveMemoryWarning, posts UIApplicationDidReceiveMemoryWarningNotification, and then builds a list of controllers. For each window in UIWindow::allWindows() it walks UIInterfaceRotation::allControllers, adds each controller once using std::find, and then calls didReceiveMemoryWarning on every entry. A popover's content controller probably is not reachable from any window's controller tree, so it never lands in that list and never gets the warning.

I will keep the collect-then-dispatch shape and add a second source: the content controller of each entry in UIPopoverController::visiblePopovers(). Both sources go through one small add lambda that skips nulls and entries already in the list. The null check matters because a popover's content may be empty, and the dedup keeps a controller that is both in a window tree and in a popover from getting two calls. Walking popovers after the windows fixes the order: window controllers first, then popover content. Collecting everything before dispatching still leaves the list stable if a handler changes the hierarchy. Only visible popovers count. A dismissed popover's content is owned by whoever holds it. The header comment that lists the delivery order needs the popover content added.

The existing test gets a recording controller placed in a popover, presented from a rect in the shell window with no animation. The expected event list gains "inPopover memory" as its last entry, after "otherScreen memory". That pins down both that popover content is reached and where it falls in the order. The test then dismisses the popover so it does not stay visible and leak into later tests.